The CLI test files do not match the project's formatter output. Long calls are wrapped the old way, and in one file the includes are out of order. Reformat the tests so a formatting check passes cleanly and real changes aren't buried in whitespace noise. Test behaviour must stay the same.

In the convert test NamedZoneGivesSummerTimeInEveryOutputAndThePeriod, the `CliRun r = Cli(Convert(...))` call is broken after its first string literal. The second literal is lined up under the first. The formatter now wants something else: break after the `=`, then indent the call under that. The device tests have the same kind of drift. Their long `Cli("convert ...")` and `Spawn({...})` calls are wrapped the old way, and `<gtest/gtest.h>` sits ahead of `<fcntl.h>` when the includes should be sorted. This is probably the column limit and include-sorting rules in the formatter settings diverging from what was committed by hand.

I will take the formatter's output exactly and not hand-tune it, because a manual tweak just drifts again on the next run. Nothing semantic moves. The literals, arguments and assertions stay identical, so the tests check what they checked before. The only check needed is that the suite still builds and passes and that the formatter reports no further changes. Other test files may need the same pass.